The setup dialog's footer line gives a command for changing a parameter, and it appends the params file path without any quoting. The default path contains a blank ("Kelvara Applications"), so a user who pastes that command into a shell gets the path split into two arguments, and the command fails. The footer should show a command that pastes and runs as it is written, whatever characters the path contains.

Right now ChangeHintText puts paramsFile straight after "--params". A path like /srv/shop/params is fine that way. The default location under "~/.config/Kelvara Applications/Paxelle/params" breaks in the shell, and so would a path holding a quote, a "$" or a "*". I'll add a small helper that returns the path untouched when every character is one the shell leaves alone: ASCII letters and digits plus "_@%+=:,./-". Anything else gets single quotes around the whole path. Inside those quotes, each embedded ' becomes '\''. Single quotes are easier to reason about than double quotes, because nothing inside them expands. Keeping plain paths bare leaves the familiar hint text for ordinary paths exactly as it is, so the existing expectation for /srv/shop/params still holds. The ASCII limit on letters is deliberate: non-ASCII letters get quoted to be on the safe side. An empty path has to become '' rather than disappear, because otherwise "--params" would swallow the next word.

I'll declare the helper in the header next to ChangeHintText so tests can call it directly. I'll also add a comment in ChangeHintText explaining why the quoting is there. The dialog test should check the default path with the blank end to end through the changeHint label. A table test should pin down the quoting itself: plain paths, paths with dashes, underscores and dots, a blank, an embedded apostrophe, "$" and "*", and the empty string.